When the engine holds a changed record in its buffer and the disk write of that record fails, closing all areas or unlocking everything can drop the change without telling anyone. The program goes on as if the data were stored. Both operations should report the I/O failure and name the table file. A close should still close the area. Callers also need a way to give up on a change whose write failed, so that the record reads as it is on disk and no later move or commit writes it. Without this, failed stores pass silently, or get written at an unexpected moment.

The engine keeps the current record's changes in a buffer and writes them when the record is left, committed, unlocked or closed. The fault-layer tests already cover a table append error reaching the caller. What they don't cover is the engine-level paths where the buffer is flushed as a side effect. CloseAll and UnlockAll are the worrying ones. They tear down state, and if a flush failure there is swallowed or overwritten by a later success, the last Replace is simply lost. I need to check how each of them collects the status of the flush before releasing the area.

The behaviour I want is this. CloseAll and UnlockAll return a kIo error whose file is the table's path, so the caller can say which table failed. CloseAll still leaves the area closed: Used(1) is false afterwards. Keeping the area open after a failed close looks tempting as a way to allow a retry. But then shutdown and "close everything" paths could never finish, and every caller would have to loop. Reporting the error and closing anyway is the simpler contract. It is also the one the other call sites can rely on. The invoice header entry, for instance, now has to notice that its header write failed and must not treat the header as stored.

A failed Commit is different. The record should stay changed in the buffer, so Get("KOD") still gives "KORTE ". A caller may want to try again. But then the caller also needs an explicit way to drop the change. After that, the record reads back "ALMA  " from disk, and a later GoTop and Commit must not write the stale buffer. Otherwise the drop is only cosmetic and the old change comes back at the next move. I have to make sure that dropping really clears the dirty state, not just reloads the visible fields.

For the tests, the tricky part is making the fault hit exactly the buffered record's write. I set up the table without the fault layer: create it, Use it, AppendBlank, CloseAll. Only then do I install a FaultFileSystem that fails the first write, and reopen exclusively. Use and Replace should not write, so the first write through the layer is the flush of the record. One loop runs the case for both CloseAll and UnlockAll under SCOPED_TRACE. Each run gets a fresh TempDir and engine so the two don't interfere.

The discard test commits "ALMA" cleanly first and captures the file bytes. Then, under the fault layer, it replaces the field with "KORTE", expects Commit to fail, discards the change and checks the field. It moves with GoTop, commits again, closes, and compares the file bytes with the captured ones. Byte equality is the strongest check that nothing was written later, header included.

The test file needs the engine header for Engine, DosPaths and the drive mapping. The helpers it uses, TempDir, ReadFileBytes and ScopedFileSystem, are already used by the neighbouring tests. If the engine currently loses the flush status on close or unlock, or lacks a way to discard a failed change, those are the engine changes that go with these tests.